The sources no longer follow one layout. Some files cram a loop or an if/else chain and its body onto one line, others split them. Some long expressions run well past the usual width, and constructor initialiser lists and short functions are laid out differently from file to file. In the spreadsheet-reading code this shows in the shell-quoting helper, the CSV cell parser and the long LibreOffice command string. I want every file brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. Quoted wraps a string in single quotes and escapes embedded quotes. LeggiCsv walks the CSV one character at a time, handling doubled quotes inside quoted cells. CelleFoglioDiCalcolo builds a soffice command line, runs it through std::system, and reads back the CSV it produces. The trouble is layout only. The for loop in Quoted sits on a single line with its body, and each branch of the if / else if / else chain in LeggiCsv sits on one line with its body. The command string is continued with a hanging indent aligned under the first operand, which pushes the long LibreOffice filter literal far to the right.

I want one formatter configuration applied to the whole tree, not hand edits. Its rules put a for loop body on its own line and give each branch of an if/else chain its own line. Long initialisations break after the equals sign and continue with a plain indent. In other files the same rules expand one-line function definitions and pack constructor initialisers several to a line. They also join some short single-statement ifs onto one line and re-sort include lists. I leave the throw after the std::system call as it is, because the formatter keeps it.

Nothing in the tokens may change. The comma-operator statement that appends a quote and advances i stays one statement under its branch, and the pieces of the command string keep their order and spacing. The existing tests should keep passing unchanged. A second formatter run over the result should produce no further changes, which shows the style is settled.